The verse-form checker lives inside the monkey test and works on UTF-16, but the engine now hands text around as UTF-8. The fuzzer should check verse output with the same checker the monkey uses, in the engine's own encoding. That way both test drivers agree on what a well-formed verse is.

Today the monkey driver includes a local verse_form_checker.h in the wumpel::monkey namespace. That checker takes std::u16string_view. The monkey keeps what Text2 shows as std::optional<std::u16string> m_output. The fuzzer meanwhile carries its own half-checks: a Count helper, CheckVerse and a private FuzzWindow. Those duplicate part of what the checker knows about the frame and the article forms. I move the checker into tests/support under wumpel::testing_support and switch it to std::string_view. The fuzzer can then use it next to the shared fake_verse_window.h and drop its private copies. I'm sharing the checker rather than teaching the fuzzer the frame a second time, because two copies of the article table would drift apart.

In the monkey, the include path changes and a using declaration brings in testing_support::VerseFormChecker. m_output becomes std::optional<std::string> so it matches the checker's input. Everywhere m_output is filled from the window's QString still needs a look, since it probably needs toUtf8 instead of a UTF-16 copy. The literals with "über" are now UTF-8 bytes, so the checker has to match bytes, not characters. A test should confirm that a verse with an umlaut preposition still passes, and that the fuzzer rejects a truncated verse.